The relay-scan test that deletes the item while the scan is waiting relies on timing. It sleeps a fixed 100 ms, then checks that deleting the item takes under two seconds. On a loaded machine that can fail or pass for the wrong reason. It also never shows that the wait was actually cut short. The test should instead observe what the scan did: it waited on its first request, deletion ended that wait, and the scan never went on to the next step.

The test now sets the relay silent, starts an aging scan, and sleeps with port::clock::SleepMs(100), hoping the worker is waiting by then. It then times item.reset() against a two-second ceiling. Both halves are guesses about speed. The sleep may end before the scan has sent anything. The ceiling proves only that the join was quick, not that it interrupted a wait. A scan that had already timed out could pass too, and so could one that never started. The rest of the suite is dropping wall-clock ceilings for the same reason: the MyTcp tests no longer put an upper bound on how long a connect takes, though one still checks that it waited at least 150 ms.

I'd rather wait on an observable event. I record the size of sim.RelayFrames() before StartJob. Then I use qrv::test::WaitUntilEq to wait until exactly one new frame has gone out, which is the initialisation request the board never answers. Only then do I reset the item. To show what happened, I clear the captured set log first and read it afterwards. It should hold exactly one "Agilent time out !!!!" line. It should hold no "----------------CH : 1 / TP : 1------------------" line, because a scan left to its reply time-out would have moved on to the switch. These checks need algorithm, string and vector, and the set_log_capture and wait helpers replace chrono and port/clock.

One thing still needs a look: whether the interrupted wait really logs that time-out line once. If it logs none or more than one, the expected count is wrong. I also print the log on failure so a mismatch can be diagnosed.